The schema is moving to a new version, and this store test still hardcodes the old one. The check of the stored version after an upgrade and the wording of the "written by a newer version" refusal both say 7. They should follow the program's current schema version, so the test stays right as the schema changes.

The upgrade test in this file checks that PRAGMA user_version reads "7" after the run. The refusal case for a newer file expects the text "(形式 9、このプログラムは形式 7 まで)". The schema header is raising schemaVersion from 7 to 8, so both expectations break. For the version check, I would rather compare against QString::number(rova::store::schemaVersion), with schema.h included, than swap one literal for another. That way the next bump needs no edit here.

The refusal message keeps a literal, now "形式 8 まで". It is a user-facing string, and pinning it guards the wording. The fixture writes version 9, which is still newer than 8, so that case still tests a refusal. I will have to check that reading user_version still gives the version on SQLite now that the version is kept through dialect.h. If it doesn't, the PRAGMA check in this test will fail. The trigram-hit checks stay as they are.